Unsaved edits to a game record are lost without warning. This happens when someone picks another game in the list, refills the list by changing a filter option, switches console or closes the window. When a filter or search leaves the list empty, the record view keeps showing a game the list no longer holds, and the buttons can still act on it. The person should be asked what to do with unstored changes and be able to stay on the record. An empty list should show no record.

Today Session relays requests between pages. `recordRequested` and `gamePicked` go straight to the record page, and nothing checks the shown record's unstored edits first. Leaving the record happens from several places: the games page refilling the list, the main window switching consoles or closing, and a pick in the list. Only the record page knows how to ask about its changes. So I give Session a guard callback that the record page registers. Each caller asks through it instead of reaching into the record page. The guard has three outcomes, not a plain yes/no. A picked game after a save has to refill the list so it shows the stored names. Staying has to put the list selection, or the filter options, back as they were. `mayLeaveRecord` covers callers that only care about stay versus go. With no guard registered, leaving is always allowed.

For the empty case I add a separate `emptyRecordRequested` signal rather than overloading `recordRequested`. Showing no game means moving past the last row, and that must still settle changes first. `ShownGame` gains an `adding` flag so that clearing a search does not replace a pending new row with the current game. Tests should pin down a few cases. Staying on a pick keeps the old record and its selection. A fill that stays restores the options. Close is ignored on stay. A search matching nothing clears the record, and clearing the search brings the game back unless a row is being added.